When the batch output runs with the stored page counter at the largest int, incrementing it overflows, and the next sheets are numbered from 0 or negative again. This can overwrite or mislabel earlier files. Sheets that cannot get a valid number should be left out, with a message on the command line saying why.

Right now WriteSheets walks each frame, builds the name from PageIndex with OutputFileName, writes the file and increments PageIndex. The same pattern is in BatPlot's layout and frame paths. Nothing checks the counter first, so once PageIndex reaches std::numeric_limits<int>::max() the increment overflows. The count command, which adds m_LowerCorners.size(), can wrap as well. I'll add a const check, CanNumberSheet, to BatOutputBase. It returns true while PageIndex is below the maximum. Otherwise it prints "图框编号已到上限%d，此图框不输出。" and returns false. Each writer then skips that frame with continue, or in BatPlot's single-sheet path returns true. Clamping the counter or wrapping to 0 would silently reuse names, so skipping is the better choice. The count command saturates at the maximum instead of wrapping.

Edge case: with a start of 2147483646 and three frames, only QEX_2147483646 gets written. The counter ends at 2147483647, and the message appears twice. A test should pin down exactly that: one file, the final counter value, and two messages.